Document builds started from the main window's Execute drop-down read the live shared settings while they run. The build pumps the event loop, so another window's Execute dialog can store different choices partway through. The output then mixes two sets of options. Each build should use the options as they were when it started.

Today ExecuteDropDown_Click passes only m_ctx.settings.gbSpaceAfterComma to CreateDocument. Everything else the build needs, it reaches through m_ctx.settings. DocumentGeneration puts that shared object into DocumentContext, and CardsToExcel puts it into CardsEnvironment. QApplication::processEvents runs before CreateDocument, and the build probably yields again later. During any of those turns a dialog can store new choices into the same object, and the running build picks them up halfway. The fix is to take a ProgramSettings copy at the very top of the click handler, before BeginCommand and before any event-loop turn. That copy is then passed down. CreateDocument takes the whole options object instead of a bool and reads gbSpaceAfterComma from it. CardsToExcel gains the same parameter. Passing one more bool would not do, because the context reads many fields.

The DocumentCommands interface, DocumentGeneration, the ExecDialogLogic callbacks, the recording fake and the tests all have to follow the new signatures. The end-to-end test builds its DocumentContext from the options the callback receives. A test should start a build, change ctx->settings while it is running, and check that the output still reflects the values taken at the start.